The quiz model types (quiz, category, question, answer) carry outline editing state today. Each item owns its own text editor object, and the quiz owns the outline. Because of this, the model cannot be used without the on-screen editor, and outline concerns leak into plain data. I want the model to hold only its texts and settings, with editors, row layout and the current-edit state living in the outline layer. The property panel tests have to keep checking the same behaviour after the split: which page shows, that showing writes nothing, and that every change is written.

Right now the property panel tests reach an item's editor through members the model owns. For a category that is `geo->NameEdit.get()`, for a question `q->QuestionEdit.get()`, and for an answer `TAnswerEx::TextEdit` or the first entry of `TAnswer::Edits()`. The `Focus` helper makes an item current by writing `quiz->Outline().CurrentEdit` and then asking `panels->ShowPropertyPanel(quiz.get())` to show the matching page. Every one of those paths assumes the model object holds a `TQEdit` and the quiz holds its outline.

As the outline moves out of the model, the model keeps plain text holders: `NameText`, `QuestionText`, `AnswerText`, and `Texts()` on the generic answer. The editor for a text is then looked up through the outline layer, and the quiz's outline is reached through a free accessor in the outline editor header. The tests therefore need that header. They also need to ask for an editor from a text (`zv::EditorOf(...)`) instead of reading a member pointer. I pass `&zv::EditorOf(...)` where `Focus` takes a `TQEdit*`, because the lookup returns a reference. `Texts()` appears to hold pointers, so the answer case dereferences `*d0->Texts()[0]` first.

I am keeping `Focus(TQEdit*)` as the single entry point and changing only how each overload finds its editor. The other way would be to give `Focus` overloads that take text holders directly. That would spread the editor lookup into the fixture's API and make the tests less like what the outline itself does. The outline sets a current edit, and the panel reads that. Keeping the `TQEdit*` seam means the test still models "the outline made this editor current", which is what the comment above `Focus` describes.

There are a few details to get right. In this fixture I can call `Outline(*quiz)` unqualified, probably through argument-dependent lookup on the `zv` quiz type. The outline test fixture is itself named `Outline`, so there the call must be written `zv::Outline`. `Focus(static_cast<zv::TQEdit*>(nullptr))` still has to work as the "nothing focused" case that hides the panel, so the pointer overload stays. `FocusAnswer` still casts to `TAnswerEx` to reach `AnswerText`. The generic answer cases in the change table go through `Texts()[0]`, as the outline tests do with `Edits()[0]` today. Every place that focused a category via `geo->NameEdit.get()` gets the same substitution. That covers the page test, the show-writes-nothing test, the four category rows of the change table, the include-count range test, and the apply-to-all menu test.

Beyond this file, the outline, new-item and outline widget tests need the same treatment. Row geometry such as `GetTop`, `GetHeight` and `RowTop` moves from model objects to `Outline(*quiz).Row(...)`. Direct `SetText` calls go to the text holders instead of the editors. The panels code and the quiz frame probably need to resolve editors the same way, and that still needs a look.

The tests should pin the same outcomes as before. With no current edit, `Page()` is -1. A category's name editor shows page 0, and a question shows page 1. Cycling focus across questions, answers and the category writes nothing and leaves the quiz unmodified. Each entry in the change table, down to answer action and feedback reached through the first answer text, still writes its value and marks the quiz modified. The include-count range test must still see a maximum and value of 3 and the label "3 questions". If all of these pass unchanged apart from how the editor is found, the split has kept the panel behaviour intact.